When Kavelo is installed into a read-only location, it has no place to write its data files. Today those files only go next to the program, which works from a build folder but fails for an installed copy. Kavelo should write next to the program when it is allowed to, and otherwise use the user's standard XDG data folder.

Right now the only choice is ProgramFolder(). ResolveDatabaseFileName joins relative names onto it, and ResolveProgramPath handles names that start with '~'. That works from a build tree, but an installed binary usually sits in a folder the user cannot write to. So I am adding UserDataFolder(), which returns $XDG_DATA_HOME/kavelo and falls back to ~/.local/share/kavelo. I accept XDG_DATA_HOME only if it is absolute, meaning it starts with '/', as the XDG spec says. If HOME is unset or empty I fall back to /tmp so the function always returns a path. This adds <unistd.h> and <cstdlib> to the file.

WritableDataPath(name) checks ::access(folder, W_OK) on the program folder. If the check passes it keeps the build-folder behaviour, and otherwise it uses the user folder. I probe writability rather than guess from the install prefix.

Nothing here creates the user folder, so callers probably need to call create_directories before writing. I still have to check which callers should switch over from ProgramFolder().

Tests should cover four things. An absolute XDG_DATA_HOME is used. A relative one is ignored in favour of HOME. An empty HOME falls back to /tmp. A writable program folder is preferred over the user folder.